The window tests each keep their own copy of the pixel-comparison helper that counts differing pixels between two frames, and the file-command and recovery tests each repeat the same set-up state and members. Consolidate this duplicated test scaffolding so it is defined once and stays consistent.

In this game-window test file, CountDifferent walks two QImages pixel by pixel and returns the count of mismatches, or the full pixel count of the first image when the sizes differ. The options-window test has an identical private copy in its anonymous namespace. Any change to how frames are compared would need to be made twice, and both copies could drift apart. The shared window-test header already defines the WindowTest fixture inside puzzle::testing, so I will move a single inline CountDifferent there, next to WindowTest. Its comment will note that frames of different sizes count as differing everywhere. Then I delete the local copies.

The definition goes in a header, so it has to be inline to avoid duplicate-symbol errors when several test files include it. Here the copy sits at namespace scope. It is probably not in an anonymous namespace, since it is removed along with its comment. Removing it prevents a clash with the header version. The behaviour stays the same, so the existing caption tests that use it remain the check. The file-command and recovery fixtures get the same treatment through a shared base fixture.